The client's history program asks the server for a vehicle's past records: its GPS track, its operation log and its alarm log between two times. The server refuses these requests today because they are not among the statements it accepts, so history is unusable against it. It should accept these three queries as the program sends them. Each should return that vehicle's records between the two times, both ends included, in time order. The results must stay within the signed-in user's scope. A bad date should be refused as the database would refuse it, and a request without a session should be rejected. This must work on both SQLite and PostgreSQL.

The catalogue accepts only exact statement texts. Each entry pairs a provider name, an open or execute mode, a scope flag, a pattern with {q} and {n} placeholders, and a handler that runs a parameterised query in the session's scope. There is no entry under DSP_History, so the history program's three SELECTs fall through to the "statement not allowed" refusal. The program's connection posts each query to /v1/providers/DSP_History/open and expects JSON with columns and rows. That tells me the shape of answer I must produce.

The three queries differ only in table and time column: GpsTrack by GpsTime, OperationLog by RecvTime, AlarmLog by AlarmTime. I could try one pattern with the table as a placeholder, but patterns match literal text and a table name can't be bound as a parameter. So I'll keep three entries, H1 to H3, each built by a small historySql(table, timeColumn) helper that yields the fixed text with {n} for MobileID and two {q} for the bounds. That keeps the catalogue readable, and each entry is still a whole-text match. The handlers trackHistory, operationHistory and alarmHistory stay thin and share one vehicleHistory that takes the table definition and time column.

For the time bounds, copyLastPositions already parses both values with DateTimeText, throws a Refused StatementError with the SQL Server conversion message on an invalid date, and reformats to the stored form. I'll lift that into a storedTime helper and use it in both places, so copyLastPositions shrinks without changing behaviour. Normalising the literal matters because the comparison runs on stored text on both backends. A bound written in another accepted form must compare the same way. A date such as 2025-02-30 must be refused rather than passed through.

On scope, the query names one vehicle. If that vehicle is outside the dispatcher's scope, I think the right answer is an empty result rather than an error. That probably matches how updateOwnerMessage returns affected(0) for an out-of-scope vehicle. The empty result must still carry the table's full column list, because the program reads columns by name through indexOf and would otherwise have nothing to build its grid from. An admin's scope covers every vehicle, so nothing is filtered. Ordering by the time column matters because records may be stored in any order. Both bounds are inclusive, so a record exactly at the start or end belongs in the result.

The header comment on the catalogue should now mention the history program as well as the client. The declarations for the three handlers and vehicleHistory go next to the other private helpers. vehicleInScope probably does the scope check for vehicleHistory, but I still need to look at it.

The test runs on both backends. It clears GpsTrack, OperationLog and AlarmLog for vehicles 1 and 2, then inserts four records per vehicle per table out of time order: 08:00:01, 07:59:59, 09:00:00 and 08:00:00. For the dispatcher and in-scope vehicle 2 over 08:00:00 to 08:30:00, it should get exactly two rows, 08:00:00 then 08:00:01, for MobileID 2. That checks the inclusive start, exclusion just before it, and ordering. For out-of-scope vehicle 1 it should get status 200, no rows, and as many columns as FleetTable lists for that table. The admin should see all four of vehicle 1's records. An end of 2025-02-30 should give 400, and a missing token should give 401. All checks run per table under a SCOPED_TRACE.